Changing the music tempo currently changes the pitch too, like a tape played at the wrong speed. Music played faster or slower should keep its notes at their original pitch while only its pace changes, so tempo changes no longer make it sound wrong.

A CVoice today carries only a position in frames of the audio and a loop flag. MixVoice advances that position by a rate per output frame, and the tempo is probably folded into that rate, so faster music is also higher music. To separate the two, the voice has to move through the audio at rate times tempo while each stretch of sound is read at plain rate. I will do that by overlap-adding grains two hops long, starting one every hop, under sin² windows whose halves sum to one. A phase vocoder would be heavier than a mixer needs. Blind overlap lets neighbouring grains cancel, so each new grain starts within kGrainSeek frames of the nominal position, wherever it best correlates with the continuation of the previous grain.

That needs state per voice: where the current and previous grains start, plus grainAge, which is -1 until the first grain. The SetTempo comment should say that pitch is kept. The reads must handle the edges. A looping voice wraps with fmod. A non-looping voice reads silence past either end. When the target has no energy, the grain falls back to the nominal start. Tests should check that a sine mixed at tempo 2 or 0.5 keeps its frequency and finishes at the expected time, that a steady tone keeps a roughly constant level, and that looping voices wrap cleanly.